The web front end has no way to handle planned absences. An employee cannot see or plan their own. The administrator cannot see everyone's absences or manage the accounts' calendars and the hosts they come from. The office's absences also cannot be offered as calendar feeds at secret addresses that calendar apps can subscribe to. These should all be reachable over the web, like the other areas.

The route header groups routes by area: admin sign-in, admin data, and service routes. The server constructor calls each adder on router_ and services_. Absences, calendars and feeds are three separate audiences. Schedule serves the employee and the administrator. Calendars are admin-only. Feeds are read by outside calendar clients through a secret address and also need admin management. So I am declaring three adders in the same style, each with a short comment, and calling them from TWebServer's constructor after addServiceRoutes. I am not folding these into the admin data group, which would mix employee-facing and feed-facing routes.

The employee routes file currently keeps signedInEmployee and kAccountChanged private. The new employee-facing schedule routes need the same check that the account still exists and that its password digest matches the session, ending the session if not. I am moving both into a shared employee route support header rather than copying them. Tests should cover that a stale session is refused on schedule routes, that admin-only routes turn away employees, and that a feed answers only at its secret address.